Several source files, including the tests for the history command, are not laid out the way the project's formatter would lay them out. Wrapped argument lists and initializers break at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files. I want them brought into the formatter's layout so that a format run leaves them untouched, with no change in behaviour.

In this test file, the `good` argument vector in `ParsesOptionsAndNamesWhatIsWrong` is hand-aligned into columns across four lines. The `EXPECT_THAT` on the JSONL output in `WriteEachMessageWhole` is split over two lines even though it fits on one at the current width. The same drift appears elsewhere: the `ParseHistoryCommand` declaration and definition, the one-line `case` labels in `Json`, and the aligned trailing comments in the command-line struct. The cause is probably that the project's formatter settings moved to a wider column limit than the code was wrapped for. I prefer applying the formatter's own output over hand-tuning each spot, because hand alignment would simply drift again on the next run.

This is layout only, so every string literal must keep exactly the same bytes. That covers the escaped UTF-8 sequences such as "\xE4\xBD\xA0", which must not be split or altered. Where the formatter splits a long Chinese literal into adjacent pieces, the concatenated text stays the same. No new test is needed. The existing tests should pass unchanged, and a second format run should produce no edits.